The Windows program carver cuts PE files short when a GNU linker has left a COFF symbol table and its string table behind the sections in an unstripped file. The carved file should include those trailing tables, so unstripped executables and DLLs are recovered byte for byte.

Right now Step calls Classify once, takes the headers plus the aligned raw data of each section as m_fileSize, and stops with PARSER_STAT_COMPLETE. The COFF header has a pointer to the symbol table and a symbol count. In unstripped MinGW output that table, and after it the string table, sits past the last section, so it gets cut off. The symbol pointer plus the symbol count times 18 bytes gives the string-table offset. But the table's length is stored in its first four bytes, which may lie beyond the buffer I have. So after the header pass I record m_stringTable, set m_nCurLength to it, return kGoOn, and read the length in a second step. Which step runs depends on whether m_stringTable is still 0, so that member needs to be declared in the header.

Some edge cases. A table that starts before m_fileSize, or a count of zero, leaves the size unchanged. A length under 4, or one that would take the file past kMaxSize, keeps the section-based size. My tests are an unstripped fixture carved byte for byte, a built case that grows by 180 + 40 bytes, and a case where the symbol pointer lies inside the sections and adds nothing.